The docking tab stack does not lay out or draw anything of its own today, so a window with several tabs shows no tab labels at all. The stack should show a strip along the top with every tab's label, the foreground tab's label highlighted, and the foreground tab filling the rest. Users need this to see which tabs a window holds and which one is in front.

Today SDockingTabStack, an SPanel, only overrides ComputeDesiredSize. Beyond that it has the tab list (GetTabs) and GetForegroundTab, and its comment says only the foreground tab is drawn. It has no arrangement or paint logic of its own. The splitter, SCompoundWidget and several compound widgets are getting real OnArrangeChildren and OnPaint overrides at the same time, so the tab stack needs them as well, or it ends up as a gap in the layout pass. I'll override OnArrangeChildren so the foreground tab is placed below a label strip and gets the remaining height. OnPaint draws each tab's label in the strip with the foreground one highlighted, then paints only the foreground tab. Because that keeps the other tabs undrawn, their active timers still don't run. I'll expose the strip height as a static const float, TabWellHeight, so tests and callers share one number.

Edge cases: the stack may have no tabs, or no foreground tab, and then nothing should be arranged below the strip. The allotted height may also be less than TabWellHeight, so the content height must be clamped to zero. ComputeDesiredSize probably has to add the strip height too. A test should check that only the foreground tab is arranged, at y equal to TabWellHeight with height equal to the allotted height minus TabWellHeight. It should also check that after switching the foreground tab, the new tab is arranged and the old one is not.